The movie player's state is spread across about twenty free globals (device context, streams, decoder, frame surface, timing, sound flags), with more hidden in the source file, and other parts of the program keep their own loose globals for the clock, show state and window. The movie tests also copy the director's steps for opening a movie instead of going through the path the show really uses, so they can drift from it. I want the player's state kept together as one object, and the tests to open and advance a movie the way the show does.

Today the test fixture's OpenMovie sets the media folder and then repeats the director's steps itself. It deletes the texture in MOVIE_TEXTURE_SLOT, calls OpenRandomMovie, stores the result in the global movieActive, and calls CloseMovieAndSound when that fails. Advance writes the free globals frameDelta and frameTime and calls AdvanceMovie with the slot. ExpectNothingOpen checks eight separate globals: frameSurface, surfaceBits, frameDrawer, frameDecoder, the two streams, aviLibraryOpen and movieSoundOn. The fixture therefore depends on every one of those names. It also tests a copy of the director's sequence, not the sequence itself.

The root cause is that the player's state has no owner. The header declares it all as externs, and the source keeps more file-local state in an anonymous namespace: the Cinepak check counters, readableFrames and the format size. I am gathering all of it into one MoviePlayer struct with a single moviePlayer instance, and adding the sound window to it. The old comments move onto the fields. Once it is one object, the movie source no longer needs the director, hologram, scene, settings or media-scan headers, and the public entry points OpenRandomMovie, OpenMovieFile and AdvanceMovie(slot) go away. The movie code should not know which texture slot the show uses, so MOVIE_TEXTURE_SLOT is dropped. The hologram code owns its slot, SLOT_HOLOGRAM, and its advance step, AdvanceHologramMovie.

I could keep a test-only helper that mirrors the director, but that is the drift I want to remove. Instead the fixture calls LoadShowItem on a catalogue entry, so the director's own load path is what runs. I name that index FRONT_MOVIE_ITEM = 9. It is tied to the catalogue's order, and I need to confirm that entry 9 of pictureCatalogue is a movie item. I also still need to check that LoadShowItem clears the old hologram texture and closes the movie on failure, because the fixture no longer does either. TearDown still closes the movie, clears showState.movieActive, and deletes and zeroes the SLOT_HOLOGRAM texture, so tests stay isolated.

Other code has to follow. The clock moves to frameClock.frameTime and frameClock.frameDelta, the show step to showState.showStep, the hologram phase to hologram.holoPhase, and the GL device context to renderWindow.glDC. The benchmark helpers such as FastForwardToHold and CompareFrameCosts need the same renames. The fixture's Texture reads back from SLOT_HOLOGRAM, and ExpectNothingOpen checks the same eight fields, now on moviePlayer.

The existing tests should keep pinning the same behaviour through the real path. A valid folder opens and fills the texture with row 0 as the frame's bottom row. Advance reports the movie ending once its time runs out. After a failed open or a close, ExpectNothingOpen holds, with nothing left open and the library reference released.